The fragment passes, including every debris_render shape variant, are currently built from their GLSL text plus only the shared defines. Whatever common setup the pass fragment shaders now need beyond those defines is missing. All fragment pass sources should be prepared consistently in one place. Vertex sources should stay as they are.

In the Model constructor, each entry in the passes table becomes a Stage::Fragment source via shaders::WithSharedDefines(text). The debris_render fragment variants, one for each debris::kShapeCount shape and for tight versus wide, go through the same helper, and then WithDefinesAfterVersion inserts the FX_SHAPE line and, for wide variants only, the FX_TIGHT_REACH line. The fragment passes probably need something in addition to the shared defines, and the vertex stage does not. So I want a dedicated entry point for pass fragment sources, shaders::PassFragmentSource, declared in a new header, shaders/PassSource.h. If I patched each call site by hand, the two fragment paths could drift apart.

Only the fragment sources switch over. debris_render_vertex keeps WithSharedDefines, since the vertex shader should not get fragment-only content. The per-variant defines still go after #version, so PassFragmentSource has to keep #version on the first line. I still need to check that it contains WithSharedDefines, or the shared constants would drop out. A test should compile every pass and every shape/wide variant, and confirm that #version stays first and the FX_ defines still land right after it.